A new report that compares the book value and the tax value of assets needs a deferred tax rate, and today the settings file has no place to keep one. The user should be able to set the rate, in per cent with up to two decimals, in the print settings and have it kept between sessions. Without a saved rate it should be 22 %, the Danish company tax rate. Settings files from earlier versions must still load, and a file saved with the default rate must stay exactly what earlier versions wrote, so older builds keep reading it.

Today LoadBytes reads the version 2 header and then the field list through LaesFelter, and SaveBytes writes the fields and stops. Nothing follows the field list, so there is no slot for a new value, and changing the format version would break older readers. My plan is to append a tagged extra after the fields: a text naming the setting, then its value as an int32 in hundredths of a per cent. A reader that stops after the fields never sees it. An integer avoids storing a double and matches the two-decimal precision. I write it only when the rate differs from kStandardUdskudtSkatPct, so a default file stays byte-for-byte identical to a version 2 file.

When reading, I try the extra only if LaesFelter returned Status::Fuld. Any mismatch means the defaults stay: no bytes left, a text that fails to read, a different tag name, or a truncated int. Status stays Fuld in every case, because the extra is optional and later versions may write other tags after the fields. I accept only values from 0 to 10000 hundredths, that is 0–100 %. Anything else leaves the default in place. SetDefaults also has to reset the rate, or a reused object would keep an old one. When writing I round with std::lround, so a value like 0.29 does not turn into 28 through floating-point error.

Tests should cover several cases. A v2 fixture reads as 22. A rate of 25.5 saves as the fixture plus the tag and the int, and reads back as 25.5 with the fields still there. Setting it back to 22 gives the fixture again. A foreign tag and a truncated tail both leave 22. The report choice, the dialog and the CLI show output also need to carry the rate.